Importing stations replaces the wall's panels, along with any design data they hold such as layers and loads, and it does so without asking. Editing or clearing stations already asks the user first. An import should ask the same way, and it should leave everything untouched when the user chooses to keep the design.

Right now StationImport::Apply takes the staged import and replaces panels, stations and markers in a single transaction. If a database error occurs, it reloads the stored lists through ReloadStored and throws again. It never checks whether the panels carry a design, so an import can quietly discard layers and loads. StationTable already has ConfirmDiscardDesign for this check. It returns true straight away when DesignWouldBeLost is false. Otherwise it asks the design-lost question, with No as the default so that pressing Enter keeps the work. I will call it first in Apply, before reading the crest/toe switches or touching the database, which means a "No" leaves nothing to roll back.

Apply's callers need to know when the import was declined, so Apply goes from void to bool. It returns false when the user declines and true once the transaction commits. The declaration's comment has to describe that false result. The callers that invoke Apply probably need a look so they can skip any follow-up work when it returns false. A test should show three things. A bare wall imports without a question. A wall whose panels hold layers or loads asks exactly once. Answering No returns false and leaves the stored stations and panels unchanged.